The first code of a character set (the code its first character stands for) cannot be chosen for a file today. It is whatever the file's comments say, and nothing about it survives a reopen unless the file's lines are rewritten. The user wants to pick a different first code and get it back the next time the same file is opened, whether it is reached by another path spelling or by a symbolic link. The file must keep every byte. Taking the choice back with undo should forget it, and a remembered code that no longer fits the file's characters should be ignored.

Today SetFile keeps two kinds of per-file knowledge in QSettings: the layout a table file was read in, under "tableLayouts", and the codes read from a BDF font, under "bdfCodes". Each is stored as one QVariantMap keyed by the path string, through the small helpers remembered and remember. The path is taken exactly as given, so "unter/../erster-code.asm" or a symbolic link to the file counts as a different file. Nothing at all is kept for the first code. If I added a third map beside the other two, it would copy that weakness.

I want one store for everything kept beside a file, which I'll call FileMemory. It has value(path, name) and setValue(path, name, value), and setting an invalid QVariant removes the entry. It resolves each path to one identity: the canonical path when the file exists, and the absolute path otherwise. That way different spellings and links all arrive at the same entry. The three keys in SetFile become names in that store: firstCode, tableLayout and bdfCodes. The old "tableLayouts" map is no longer read, and I still need to check whether its stored layouts matter enough to carry over. Paths must not leak into QSettings key syntax. A path like "eins.asm/firstCode" must not collide with the firstCode entry of "eins.asm", and characters such as %, [, ], =, ; and spaces must come back unchanged. So I'll keep the file identity as data rather than building it into a settings group path.

The document side needs setFirstCode as an undoable step with the text "Ersten Code ändern". It emits firstCodeChanged on do, undo and redo, and setting the code a document already has is no step at all. SetFile listens to that signal and writes or clears the kept value, so undo forgets a choice and redo brings it back. Changing the first code touches no line of the file, so SetFile must not count it as modified, and saving must leave the bytes identical.

There are several edge cases. When the chosen code equals the one the file's comments give, nothing should be kept, because the file already says it. A new set saved to a file writes its code into the comments (";65"), so it needs no memory entry at first, but a later change does get one. A kept code only applies if the file's characters still fit: with 7 characters, 250 would run past 255 and is ignored in favour of the file's own 33, while 249 ends at 255 and is used. Reopening with a kept code must give a document that is unmodified and has an empty undo stack, because the kept code is part of how the file opens, not an edit.

Other places need updating too. The set window gets an "Erster Code…" entry in its edit menu, and the document tests cover the new step. Every test class that touches settings renews a FreshSettings in init(), so no kept value leaks from one test into the next.

The tests should pin down the following. The kept code survives reopening under its own path, a ".." spelling and a symlink, with the file's bytes unchanged. Undo, redo and undo again end with the file's own 33. A newly saved set has nothing kept until its code changes, and is cleared again when given back 65. The too-high kept code is ignored while 249 is used. The store keeps names and files apart, including odd characters, and removing one name leaves the others intact.